A byte font measures a carriage return differently from how it draws it. Drawing ends the line at "\r", but GetStringWidth counts it as a character, so right-aligned and centred text is misplaced. Also, when byte-font text that is not valid UTF-8, such as Latin-1, is split into lines by width, bytes can come back as U+FFFD. Measuring should treat "\r", "\n" and "\r\n" as one line end each, as drawing does. Splitting must return exactly the bytes it was given.

Today the byte font's GetStringWidth for "A\rB" returns 13 + 6 + 9. The "\r" gets a width of its own and the "B" after it lands on the same line, while drawing starts a new line there. Alignment is computed from the measured width, so any line containing a bare "\r" is offset when drawn. I want measurement to end the line at "\r" just as it does at "\n", and to count "\r\n" as a single break. Then "A\rB" with first-line-only measures 13, like "A\nAB". The all-lines case "AB\n\n\r\nA" should still give 22. The BMFont side wants the same rule for height and right-aligned placement, so the line-ending logic is probably best shared and not patched per font.

The second problem is in the shared line splitter, SplitTextToLinesByWidth. Its output is wrong for Latin-1 input, probably because it decodes UTF-8 and substitutes U+FFFD for invalid sequences. The engine's byte font splits its lines with this very function, so a lone 0xE9, a 0xFF, a stray continuation byte 0x80 or a truncated lead pair at the end ("\xE4\xB8") can be lost. I would rather have the splitter keep the original bytes of anything it cannot decode than write a second byte-only splitter. One splitter keeps wrapping behaviour the same across fonts.

The test should feed that mixed Latin-1 string at a wide width, a narrow one and a width of 1, which forces breaks everywhere. It should require that the concatenated lines equal the input byte for byte. At the wide width it should also require a single unchanged line. The width table should swap its carriage-return case to the new expectation.